An exported report's stamp records what was exported and a digest of its rows. That digest lets anyone re-check the file later. It says nothing about whether the database readings behind the report were themselves trustworthy at export time. A reviewer holding a CSV, a printed sheet or an approval entry cannot tell whether the period's readings were covered by the keeper's chain and seals, or had been altered. The stamp, the printed footer and the approval record should each state what the database's own check found for the report's period. They must never claim "intact" for readings that nothing yet vouches for.

Today the report stamp holds the query, the row count, the exporter, the time and a blake2b digest of the lines above it. CheckReportCSV compares the file against the database. The export itself records no judgement about the underlying data, and the same is true of the printed footer and the "report approved" audit entry. The project already has a whole-database check that looks at chains, seals and the audit trail. Its result does not reach any of these outputs.

I want one function that runs that check, with From and To set to the report's range, and turns the result into a short sentence. Tampered gives "TAMPERED: " followed by the problem. CannotCheck gives "not checked: " followed by the problem, or the joined notes when there is no problem. An intact result that only covers unchained rows (unchained greater than zero and at least the row count) must read "not yet chained (N reading(s))" and not "intact", because no chain vouches for those rows. A partly chained result reads "intact; N reading(s) not yet chained". I add "; no seal of the station key" to an intact result that has some chained readings when the result reports no seals. I keep this as free text in a new stamp field, Verified, instead of mapping it into TReportCheck's statuses. It describes the database at export time and is not a check of the file. The parser reads the new field with values.value, so stamps without it still parse, and validity still depends only on the digest and the query.

Several other places need the same text. The stamp line needs a "verified=" field. TReportSheetFooter gets a Verified member that PrintPages fills next to the digest. The page text shows it after the digest. TFrameReport::ApproveReport computes it inside the progress task once the digest is done, puts it on the footer, and adds it as a fifth change on the approval entry. The frame-report test that counts changes moves from 4 to 5. To reach the database path from the frame, TDeviceReport exposes DatabaseFileName(). The CSV export probably fills the stamp's Verified too; that code still needs a look.

In this test file, the existing CSV test should pin down that unkept history gives exactly "not yet chained (120 reading(s))". A new test writes a controller's history, runs the recording keeper and exports, and should see "intact". It then updates one DeviceData reading through a raw connection and exports again, and the stamp should start with "TAMPERED: ". The stamp sits at line index 181 of the file, after the header and the readings for that day. Pinning the clock to the following day keeps the range fixed.